The input capture class exposes a public static helper that maps a Super-held key press to a window shortcut. Nothing outside this file needs it, so it widens the class's interface for no reason. The mapping should become a private detail of this file, and the behaviour should stay the same. Two small accessors elsewhere, `isAttached()` and `isActive()`, are also unused and should go.

Today `InputCapture::shortcut` is declared as a public static member in the header, under the comment "The window shortcut of a key pressed with Super held, if any." It uses no instance state. It masks the modifiers down to shift, control, option and command and continues only when command alone is held, then maps the key code to an optional `Shortcut`. It probably exists only to serve `eventFilter` in this same file. Keeping it static is the smallest step, but it still leaves it in the class's public surface, where anything can come to depend on it. I'll make it a free function in the file's anonymous namespace next to `forwards`, keep its signature and body as they are, and move the header's comment onto it.

Because the anonymous namespace has to end after the new function, the namespace closing moves below it, and the constructor, destructor, `start` and `stop` definitions follow afterwards without change. Calls inside `eventFilter` that were written unqualified should still resolve. I still need to check for any qualified `InputCapture::shortcut(...)` call, in this file or in tests, because those would no longer compile. In the same cleanup I'm removing the unused `isAttached()` and `isActive()` accessors, and I need to confirm that nothing calls them either. Since behaviour doesn't change, the existing tests of shortcut handling through the event filter are enough. If a test called the static function directly, it should instead drive key events through the filter.